The spectrum analysis window is an empty placeholder today. It opens as a blank 800×600 widget titled "Form2". It has no table of ROI values, no 2-D spectrum, no pictures and no profile.

Because of that, the filter window refuses every spectrum operation with "The spectrum window holds no spectrum yet". The viewer also has nowhere to send a ROI's pixel values.

The window should be fully working:
- the ROI's values in an editable table
- their 2-D transform and centred map
- pictures of both through their own grey windows
- a profile through the spectrum

Its state should be readable by the filter window, and the viewer's hand-off buttons should fill it and bring it up.

Right now TForm2 only has a constructor and a destructor. The constructor registers the global Form2 and sets a title and size; the destructor clears Form2. Nothing else uses the widget as a form. The filter window's Form2Source carries a seam comment saying that until the window's matrices, maxima, edits and raw-data table are public, every read reports that it holds no spectrum. It also says that plugging in means returning Form2->SpectrumRe and the like. So the need is concrete: the header has to expose exactly that state, and the window has to actually produce it.

I'll make the generated Ui::TForm2 a public member and keep the window's state as public fields. That lets Form2Source read Form2->ui.EditMax, StringGridRaw, MatrixSize, SpectrumMax, RawMax and the rest directly. I could wrap everything in accessors, but SpectrumSource is already the abstraction boundary for the filter window, and the viewer's hand-off code writes straight into Form2->ui.StringGridRaw too. Another layer of getters would only duplicate that interface.

The three matrices live behind unique_ptr and are allocated in the constructor. That way the references Form2Source hands out are always valid, even before any transform has run. The header pulls in SquareMatrix.h for them. It forward-declares QLineSeries, so the chart header stays out of every includer.

Activation needs care. The viewer's ButtonToForm2Click un-minimises, shows, raises and activates the window. The window's activation sequence (Disp, the filter window's new image, the hand-over, minimise) must then run exactly once. Some platforms deliver an activation event and some don't, so I'm adding ExpectActivation plus an event() override. Whichever comes first, the event or the post-show fallback, runs FormActivate. The activationExpected_ flag is cleared so the other path doesn't repeat it. The activationRunning_ flag stops re-entry, because the sequence itself minimises and may re-trigger events.

Edge cases:
- MatrixSize is 0 until a ROI is loaded.
- RoiMatrixSize refuses any width that isn't a power of two up to 1024, matching the viewer's own check on both sides before it touches the table.
- The table starts at 257×257.
- SpectrumProfile holds 2049 points, enough for a profile across the largest map.
- The data cell layout needs care. ReadDataCells returns cells (1..n, 1..n) row by row as [y * n + x]. Form2Source::RawValues instead fills out[x][y] from CellValue(x + 1, y + 1). Both have to agree with how Fft2D indexes SpectrumRe and SpectrumIm as [u][v], so I'll keep that convention explicit in the comments.

Beyond the header, the form's .ui needs all the named controls. The implementation has to wire the table and spectrum handlers through Guarded so errors surface as messages. SpectrumSource loses its throwing stubs, and the viewer gains its hand-off handlers.

Tests should pin down the following:
- After a hand-off of a valid ROI, Form2Source reports MatrixSize and the matrices without throwing.
- A ROI whose side isn't an allowed size is refused and leaves the table unchanged.
- The activation sequence runs once, whether or not an activation event arrives.
- RawValues and the transform agree on orientation for a non-symmetric input.